When the desktop has no program that takes the user guide, a mail address or a web address, "How to use", "Mail to us" and "Visit our website" silently do nothing. The guide should still be readable offline, and an address should at least be shown so it can be copied. An installed program should also find its guide, examples and spare background in the install's share folder, not only beside the executable.

Today howToUse builds help/index.htm under programDirectory_ and hands it to shell_->openUrl, ignoring the result. mailToUs and visitWebsite do the same with kMailAddress and kWebAddress. When openUrl returns false nothing happens, and it can probably report true when xdg-open started but nothing took the address, so the shell side needs its own check too. I want a fallback instead. For the guide I'll keep a lazily made HelpWindow member that shows the local page. Links leaving the guide go back through a new private openAddress, which tries the shell first and otherwise shows an AddressDialog with the address to copy. Both dialogs are held as members and made only on first failure, so a working desktop never builds them.

The header comment on programDirectory needs updating, because lookups now also try ../share/motionbench once installed. Probably that goes through shared path helpers also used by loadStartBackground. Tests should pin down a few cases with a fake shell that refuses. Refusing the guide opens the help window on the guide path. Refusing an address runs the address dialog with that exact address through prompts_. A shell that accepts shows neither.